Today, the lines a session deleted reach the deleted-mails journal only after the server answers QUIT with "+OK". The whole journal file is then read, merged and written. A kill or crash just after the commit can lose those lines, though the server has already deleted the mails. The journal should be as close to on disk as possible at the moment of commit. Nothing should change when the server refuses QUIT.

Right now EnregistrerJournal takes the VerrouDossier, reads the journal, trims it to nbLignesSvg and writes it with EcrireFichierDonnees. That is all one call, made from FinSession once QUIT is confirmed. The window between "+OK" and the lines being durable therefore covers a full read, merge and write. I want to split that call into two steps. PreparerJournal does the lock, read, merge and a PreparerFichierDonnees into a flushed temporary file. It hands back a JournalPrepare that holds the lock (as a unique_ptr, so it can move), the prepared FichierPrepare and any warning. Valider then only renames the file into place and releases the lock. If the object is dropped without Valider, the temp file goes away. EnregistrerJournal becomes prepare followed by Valider, so its callers behave as before. Writing straight to the journal before QUIT is not an option, because a "-ERR" must leave the journal untouched.

The controller needs an OnAvantQuit hook from the client. It also needs a PreparerJournal callback and an optional JournalPrepare member. If preparing fails or throws, or if Valider fails, the existing write after the commit still runs. The test makes the server answer QUIT slowly. It checks that the ".tmp" file exists while connected. For "+OK" it expects one journal line and exactly one file in the folder. For "-ERR" it expects no line and an empty folder.